The start-up refresh of the INI folders can leave a user with a broken or stale profile set. A set's change stamp is the 32-bit millisecond tick count, which restarts at every boot and wraps after 49.7 days, so a change made later can carry a smaller stamp and never be mirrored. Replacing a set also deletes the target's files before copying, so a failure part-way leaves a half-empty folder. Later changes must always look newer, and a set must be replaced completely or not at all, reading only files the INI engine can load.

Today ReplaceSet removes every file matching the set's pattern in the target and then copies the source's files over. MirrorIniSet calls it whenever the target has no index file or an older stamp. If the copy fails after the removal, the user's folder is left without the set. The stamp itself is read with ParseCULong32 into a uint32_t, and writers such as CWebsiteList put the raw platform::TickCount() into "Timestamp". After a reboot the tick count is small again, so a fresh edit is stamped below the one it replaces and the comparison in MirrorIniSet treats the newer set as not newer.

For the stamps I widen to uint64_t and stop writing the bare tick. A change is stamped with the tick count when that is above the stamp already stored, and otherwise with the stored stamp plus one. That keeps stamps growing across reboots and the wrap, while still jumping forward to the tick when it is ahead, so two machines' sets stay roughly comparable. At UINT64_MAX the stamp stays put rather than overflowing to zero. Reading uses a 64-bit decimal parse; missing or non-numeric values, and a leading minus, give 0, and too-large values saturate to the maximum. I add an overload of ReadChangeStamp that works on an already loaded CIniFile, so a writer inside CIniFile::Modify can stamp without reopening the file, and a small helper that reads, advances and writes in one step.

CWebsiteList has to follow. AddNewest and WriteTimestamp can use the helper directly. Remove is the awkward one: it deletes the whole section before rewriting it, which would throw the previous stamp away, so I read it first and compute the next stamp from that value. Other writers of "Timestamp" probably exist elsewhere and still need a look.

For replacement I use ReplaceFileSet, which swaps the target's set for the source's all or nothing, instead of the remove-then-copy pair. I create the target folder chain first, since ReplaceFileSet should not have to assume it exists. The copy gets rules: IniSetCopyRules caps file size at CIniFile::kMaxFileBytes and accepts any owner, because a file larger than the INI engine can load is of no use and should not be pulled in. MirrorIniSet takes the rules as a parameter, defaulting to IniSetCopyRules, so the service can pass stricter ones, and ReplaceSet for the first-start copy from the installation uses the same default under kPlace. Because a save or replacement can now be interrupted halfway, CopyIniFiles calls RemoveSaveLeftovers on the user's folder right after logging its folders, before writing UserIniPath and syncing the sets, probably to clear files left behind by such an interruption.

Edge cases: a stored stamp equal to the tick must still advance by one; a set with nothing stamped yet takes the tick; section names are matched case-insensitively, so stamping "Website" has to read what was written under "WebSite".

Tests should pin the 64-bit read (values past 4294967295, the maximum, overflow saturating, empty, letters, negative), formatting of a large stamp, and NextChangeStamp for a tick ahead, after a reboot, after the wrap, equal, unstamped and at the top, plus StampChange advancing a stamp across a case difference in the section name.